The boards publish thousands of run-time values a second: playing position, status, RDS log records. Today the store hands the batched values to their receivers on every pass of the receivers' event loop, and each delivery wakes the GUI thread. The window only paints once a frame, so most of those wake-ups are wasted. I want the pages' run-time values to come at most once per frame interval. Everything published in the meantime should arrive together, with state values newest only and records all kept. Clients that registered a key directly must still hear every value at once.

Right now LatestValues queues the run-time values per receiver and posts one empty SetValue to its Courier. The Courier's event handler calls deliver(), which hands every queued value over in the order queued. Nothing limits how often this happens. As soon as the receivers' loop turns, the batch goes out, so the pacing is whatever rate the boards publish at. The pages don't need that. They only need what a frame can show.

I'll split the courier's work into two steps: a value arrives, then it is delivered. On arrival, if an interval is set and a delivery was already made less than the interval ago, I start a single-shot precise QTimer for the remaining time and return. Otherwise I deliver at once. Because deliveryPosted stays set while the timer runs, the boards post nothing further, so everything published meanwhile just joins the pending queue. The existing newest-only and keep-every-record rules then apply without any change. I prefer this to a free-running periodic timer. A periodic timer would keep waking the thread when nothing is published, and a value after a quiet spell would have to wait for the next tick. The interval is 0 by default, which keeps today's behaviour. A negative interval is clamped to 0. The first delivery has no predecessor, so it goes out immediately.

For testing, the clock has to be injectable. The default is an elapsed timer that the clock function owns. Settings and the store get a setRunTimeInterval passthrough, to be called in the store's thread. FMManager::openStore sets it to FramePacer::kFrameMs. Because of that, the board test that relied on sendPostedEvents now has to wait with QTRY_VERIFY.

The test should drive its own clock. The first value comes at once. Then I publish a burst of playpos values and every tenth an rdslog record, turning the loop after each. Within the interval the page hears nothing more, while the key-registered client hears all 100. After advancing the clock by the interval, the page gets exactly one playpos (the newest) followed by all ten records in order. Finally, after another quiet interval, a fresh value must arrive immediately.